The report engine's controls, bands, lengths and report type sit inside the cards namespace and under the cards headers. Yet they are general report machinery, and more than the card layouts use them; the member check list is one such user. Having them inside cards blurs the line between the generic layout engine and the card-specific code. That makes the engine hard to reuse and hard to reason about on its own. The engine should live in its own report namespace and header location. The card code should refer to it explicitly, with card output unchanged.

Today the card report implementation sits inside namespace cards. It refers to Length, LengthRect, Band, ImageControl, LabelControl, LineControl, DataTextControl and TextControl unqualified, because those types also live in cards. The headers pull them in through cards/DataTextControl.h, cards/ImageControl.h and similar paths. The constructor sets up the page's columns, column spacing, font and detail band. addBackground, addPhoto, addWatermark, addSample, addAddress and addSlot place controls on the band. Nothing about that behaviour is wrong. The trouble is only where the engine types live.

I am moving the engine into namespace report, with headers under report/. That means every unqualified use in this file stops resolving. I considered a using-directive or using-declarations at the top of the file to keep the body unchanged. But the header already spells out report::Length and report::LabelControl in its declarations, and BindSlot does the same. Qualifying each use keeps the definitions visibly matching their declarations and says plainly which names are engine types. A blanket using-directive inside namespace cards would also bring the whole engine namespace back into cards lookup for this file, which undoes part of the point.

There is one wrinkle. CardReport has a data member named report, of type report::Report. Inside member functions, report.page and report.font name the member. Qualified names like report::Length have to resolve the namespace despite a member of the same name. Qualified lookup before :: considers only namespaces, types and templates, so report:: finds the namespace and not the member. I still need to check that each compiler we build with accepts this without complaint. TqrMemList has the same member-and-namespace pairing, so it needs the same check.

The edits here are mechanical: the constructor signature, DetailBand1BeforePrint, the dots lambda, and the add<> template arguments for ImageControl, LabelControl, DataTextControl and LineControl. They also cover the LengthRect literals built from default Length values, TextControl::Alignment::Center and Right, and the return types of addWatermark, addSample and addAddress. Several lines grow past the formatter's width and get rewrapped, with no change in meaning. Values such as the 10 mm column space, the 600 dots per inch decode size, the 10 mm design width for right-justified captions, the fonts and the colours stay as they are.

Other code has to move with this. The CardReport and TqrMemList headers switch their includes to report/ and qualify their members. BindSlot's header and source switch their includes as well. The header's forward declarations of LabelControl and LineControl move into a report namespace block. The new page item types land in namespace report too. Any remaining file that includes cards/ engine headers or names these types unqualified from cards will fail to compile. I will search for the old include paths and fix each one, and the build is the main check that nothing is missed.

Since behaviour should not change, tests should pin down that output is identical. A card report over a fixed query should lay out the same controls at the same positions. That covers the background image rectangle, the centred SAMPLE and web-address watermarks, each slot's data text offset by pitch(index), and its right-aligned caption ending at captionRight and its line. The photo should still load only when the query is not at eof. Existing layout tests should pass once their own includes and type names are updated to report::.